Cancelling a redaction only takes effect between pages. A page that is slow to draw keeps the job busy until it finishes, so the user's Cancel does nothing for a long time. A page that does stop is reported as unrenderable instead of cancelled. Cancel should interrupt the page being drawn and surface as a normal cancellation. Separately, if the temporary output file is replaced or removed while it is being written, verification and publishing should not go ahead on whatever file now sits at that path.

Today `redact` checks `shouldCancel` only around the page loop. `flattenPage` renders each page with `page.renderContents(ctx, bitmap, pageToPixel, &cookie)` and gets no way to ask about cancellation. Any `PdfError` thrown while drawing turns into `Reason::pageNotRendered`. So a heavy page can't be interrupted, and if drawing is ever aborted, it looks like a broken page.

The page API now takes an optional `Watchdog::CancelCheck` on `renderContents`. It throws a `PdfError` whose `aborted()` is true when cancellation is asked from another thread mid-draw. A blown page time budget gives a different code. I'll pass `shouldCancel` into `flattenPage` and on to `renderContents`. In the catch I'll bind the error and rethrow `InkveilError::cancelled()` when `e.aborted()`. Every other `PdfError`, including the time budget, stays `pageNotRendered`. I'm not flipping a cookie flag myself, because the page layer already owns the thread-side polling. Its comment no longer says the cookie aborts; it now only counts errors. The `cookie.errors > 0` check stays as it is.

After `document.reset()` and before `verify`, I'll call `output.checkInPlace(destination)`. It compares the open descriptor's device and inode with what `m_path` names now, and throws a `FileError` for the folder if they differ. That way verification runs on the bytes we actually wrote. Tests should cover three things. A cancel fired during a slow page render should give a cancellation rather than `pageNotRendered`. A budget timeout should still report `pageNotRendered`. Swapping the temp file before verification should fail with a file error.